The test helper that launches the program as a child process always runs it as the same user as the test. Some startup tests need to see how the program behaves when run by a different user, for example a folder or lock file it cannot write. They need a way to start the child as another user, without that user's group memberships. If the switch fails, the failure must show up clearly instead of the step running as root.

Today `Figlio::avvia` passes a child process modifier to the QProcess. It runs after the fork and before the exec. It resets every signal except SIGKILL and SIGSTOP to its default and, when `limiteFile` is set, applies an RLIMIT_FSIZE limit. Nothing in it changes the child's identity. The class is getting an optional user, `utente_`, set through `comeUtente`, which only root may request. So the modifier has to capture that value by copy, because it runs in the forked child and should not reach back into the object.

The order of calls matters. I drop the supplementary groups with setgroups(0, nullptr) first, then call setgid with the user's number as the group, and only then setuid, because after setuid the process could no longer change its group. This needs grp.h and unistd.h. If any of the calls fails, the child must not go on and run the step with root's rights. It calls _exit(126) so that the exit status shows the failure, and _exit skips the exit handlers inherited through the fork. A test should check that the step really runs under the requested uid and gid with no extra groups, and that a failed switch ends the child with 126.